At the first tick the main window loads the character and greets with it, and the greeting lets events run once the character is shown. If the user picks another character in that moment, for instance by clicking Santa, the greeting must not break. The chosen character should be the only one left loaded. The old one should be unloaded and released, and the rest of the greeting should go to the new one. No error should be reported and the timer should end up stopped. Nothing covers this case today, so a stale or dangling character could go unnoticed.

The first-tick path loads Merlin.acs, shows it and then plays and speaks the greeting on the timer. Show lets events run, so a click on a character image can be handled in the middle of that sequence. The click unloads the current character and loads the chosen one. If the greeting code keeps its own reference to the character it started with, the remaining Play and Speak calls land on an object that has been unloaded. The old character can also stay alive through that reference. I still need to check how the greeting reaches the character. The likely fix is that each step goes through modMain.AgentCharacter, not a reference held across the yield.

To pin this down I need a way to act at exactly the right moment. The fake agent has no hook for that, so I subclass FakeAgentControl inside this test. The subclass's Load runs a step once, right after the first load, and clears it with std::exchange so Santa's own load does not fire it again. The step keeps a weak_ptr to the Merlin character and queues a mouse click on AnyShape3. The click is queued, not sent directly, so it arrives while the greeting lets events run, as a real user's click would. The Host fixture then uses this subclass in place of the plain fake agent.

The test waits until Timer2 is disabled, then checks the results. No errors are reported. The agent log reads exactly Load Merlin, Unload Merlin, Load Santa. Only Santa.acs is still loaded, and the weak_ptr has expired, so nothing keeps Merlin alive. modMain.AgentFile is Santa.acs and modMain.AgentCharacter is the Santa object. Santa's requests are Show followed by the full greeting twice. Bit 0 of its balloon style is clear. I take one greeting to come from the choice itself and the other from the first-tick greeting carried on to the new character. Asserting the whole sequence catches both a lost greeting and one split across the two characters.

A single click must count as a single choice, or the log would show extra loads. The double-click handling of the shape controls is being tightened at the same time, which should keep that stable.